The vnovla-profile command-line tool should keep printing its Japanese refusal and unreadable-file messages after the launcher's write-failure and unreadable-reason texts become translatable. The launcher is moving these messages so each window can show them in the user's interface language. The tool must keep building and show the same Japanese wording.

Right now the tool includes pages/write_refusal.h. Its `refusal` helper returns `pages::writeRefusal(status, RefusalNaming::PageAndButton)` as a plain string. `readStatus` streams `file.unreadableReason()` straight into std::cerr. The launcher side is switching to texts/write_texts.h. The move presenter, the editor presenter and the page cursor now call `texts::reportWrite` with a naming choice and the application title. The failure text also becomes a `texts::Text` that carries its pattern and arguments, so a translator can fill in the values once. The translation test shows this with a path that contains "%2" and stays unchanged. `unreadableReason()` probably returns such a Text now too.

A console tool has no translator and no dialog, so `reportWrite` is the wrong fit here. I call `texts::writeFailure` with PageAndButton naming, because the tool names buttons of any page. I take `.japanese()` from it and from the unreadable reason. A test should check that the tool's stderr output stays the Japanese text as before.